Focal-length setters and the state reader take values that break the camera. Today a focal length only has to be finite and positive. A value such as 3e38, FLT_MAX, 1e-45 or FLT_MIN passes that test, but with it the projection matrix, or its inverse, is no longer finite. That inverse casts pins' rays and solves poses, so tracking silently stops working.

Each setter should refuse such a value with its own precondition message and leave the tracker untouched. A saved state holding such a value should be refused entirely, leaving a fresh tracker, in every tracker that shares the focal-length code.

Every way of setting a focal length now guards only with "std::isfinite(focalLength) && focalLength > 0.0f", or the two-value form for recalculateModelForNewFocalLength. The paths are setStaticFocalLength, setDefaultZoomFocalLength, setZoomFocalLength, the keyframe setter that takes a focal length in millimetres of a 36 mm frame, and recalculateModelForNewFocalLength. That test lets through values that are valid floats but poison the camera. A huge focal length probably overflows once it is combined with the other projection terms. A subnormal or tiny one makes the inverse blow up. The rays cast from pins and the pose solver both go through that inverse, so the failure appears far from the call that caused it. The state reader has the same hole: a text can carry the static value, the default zoom value or a keyframe's zoom value with any of these numbers.

A fixed numeric range for focal lengths would be the simple fix, but I don't want it. Whether a value projects depends on the camera it is combined with: image size, and near and far, which auto near/far can move. So the check has to build the projection and its inverse with the candidate value and ask whether both are finite. For the static and default zoom values I check against the camera at frame 0. For a zoom key I check at that keyframe. The keyframe setter takes millimetres, so I check its projection only after it is converted to pixels. Its accepted result is value / 36 × 1920 in column 0 of the projection, and the test should confirm exactly that.

Ordering matters for the messages. The usable test stays first with its existing text. Only a value that passes it gets the new refusal, "the projection with focalLength and its inverse are finite". For recalculateModelForNewFocalLength the text names both lengths: "the projections with oldFocalLength and newFocalLength and their inverses are finite". Each refusal reports its own function and line, as the existing preconditions do. All of this runs before any state changes, so a refusal leaves the serialized state byte-for-byte equal to what it was.

The shared tracker operations need the new check texts and a per-setter check table entry. They also need a way for the state readers to ask whether the stored focal lengths project, so that deserialize can refuse the whole text. A refused read must leave the tracker as new, with no keyframes and a finite projection. It must not set a last error, because deserialize reports failure through its return value. The other trackers built on the same store need the same refusal, and their tests and line tables probably need updating alongside this one.

The C API tests should cover a matrix of every setter against a set of values: the four usable-but-non-projecting values, zero, a negative value, -FLT_MAX, and 1234.5 as the good case. For each, I assert the exact precondition text (the usable text for unusable values, the projection text otherwise) and an unchanged state. On success I assert no error, a finite projection, and the expected pixel focal length. The tracker is set up in the mode each setter requires, with a keyframe, a pin and auto near/far on.

For the state reader, I serialize a tracker holding 1234.5 in one of the three places. I assert that its text appears exactly once, then splice in each candidate value written to the same width so nothing else in the text shifts. Only the untouched value should read back, with one keyframe. Every other value should give a return of 0, zero keyframes, a finite projection and no error.